Scanning a system folder does not yet check whether CHD disk images actually hold good data. A disk whose header is fine but whose compressed data is corrupt can still count as had. With `scan --verify-chd`, each disk image should be checked in place by chdman. A disk whose data is bad should be reported as an error, counted as damaged and not had. If chdman is not installed, the scan should say so once and carry on rather than fail. Without this, users cannot trust that their disk sets are really complete.

Disk images now have their own pass. The system folder drops anything that looks like a CHD from its loose files, so a multi-gigabyte image is never loaded whole. The system report carries a found count and a damaged count, and the summary prints a "Disk images: N found, M damaged" line when any disk was found. What is missing is a test that pins `--verify-chd` down end to end through the CLI. It should cover both the path where chdman checks the data and the path where chdman is absent.

I'll build the fixture with the real tool rather than a hand-made CHD. `chdman createraw` runs on 64 KiB of repeated text with small hunk and unit sizes, which gives a genuine image quickly. I'll then read its header with `readChdHeader` to take the SHA-1 the catalogue must list. The test skips when chdman is not installed, because faking its verdict would test nothing. To make a bad copy, I flip one byte halfway through the file. That lands in the compressed data, past the header, so the header still parses and only chdman's read of the data can catch it. Both games D and E list the same disk. The good copy in D should then appear as a copy found elsewhere, while E's own copy is damaged and not had.

For the chdman run, the output must contain "Error in disk image E/e.chd: Error reading CHD file". The games line should read 1 complete and 1 incomplete; the 3 missing probably come from the fixture's other sets. The disk line should read 2 found, 1 damaged. The output must not contain an error for D or the not-on-PATH warning.

For the missing-tool run, I set PATH to a nonexistent directory. The chdman warning naming the Debian package must appear exactly once, which I check by comparing the first and last positions of "not on the PATH". The disk line must read 0 damaged, because an unverified disk is not called damaged. The test file also needs the CHD header include.